The receiver's state reaches only the on-screen window, so an external home-automation setup cannot follow it. The control center should publish the receiver's status over MQTT and refresh it whenever the receiver reports something new, including main and zone-2 volume changes.

An MQTT bridge is being set up alongside the control center, and it needs a current snapshot of the receiver plus a signal whenever that snapshot changes. In the poll path, each cut frame body can be fed into m_readings and followed by one receiverStatusChanged per batch. DisplayVolume is separate. It parses the code and value, updates Line1 or the volume text for code "26" (main) and "27" (zone 2), and emits volumeMainShown or volumeZone2Shown in decibels. It never records the raw value anywhere the bridge can read it. I could have the bridge listen to the decibel signals, but it would then need to convert back to raw values and handle two extra signals.

The simpler route is to store the raw value in m_readings.mainVolume or m_readings.zone2Volume where it is parsed, then emit receiverStatusChanged once at the end of DisplayVolume. The emit sits outside the guarded block, so it also fires when parsing fails or the code is neither "26" nor "27". Listeners then just re-read unchanged readings, which is harmless. A test should check that a "26" frame sets mainVolume, a "27" frame sets zone2Volume, and the signal fires.